Cancelling a job should work even once the queue has started on it. A job that is already being drawn for the printer should stop when cancelled. It should end up Cancelled, both in memory and in its record on disk, and no sheet should reach the printer. Separately, a PDF job sent to a queue that is set up to produce no PDF files should end as Failed, with a reason. It should not linger or look successful. Without both, users cannot trust cancel, and a misconfigured PDF request goes unnoticed.

The existing restart test covers queued jobs being printed in order after a restart. Nothing exercises cancel on a job the worker has already picked up. I suspect cancel today is dependable only for jobs still waiting. For one in Printing state, the worker probably carries on drawing and hands sheets to the spooler regardless. The job record may also never get rewritten as Cancelled. I need to check how `JobQueue::cancel` interacts with the worker loop. The worker has to notice the cancellation between steps, before it hands anything over, and write the Cancelled state to the spool.

To test this reliably, the job has to be in Printing long enough for cancel to land. I'd rather not add a hook to the queue for this. Instead I'll subclass `RecordingSpooler` as a spooler whose `startJob` sleeps 300 ms before delegating, which needs `<thread>`. The test submits a two-record delivery note and polls `find` until the state is Printing, up to 200 tries at 5 ms each. It then calls `cancel`. The test should check that the returned record is Cancelled with `handingOver` false. It should also check that the record parsed back from `spool.recordPath(id)` says Cancelled, and that the trace never mentions "sheet 1". The last check is the real proof that nothing was handed over.

There is a race to watch. If the worker finishes `startJob` and begins emitting before cancel is seen, the trace check would catch it. So the worker should check for cancellation right after `startJob` returns and before the first sheet, and abandon the print job it just opened. If polling times out without reaching Printing, the cancel hits a queued job instead. The test would still pass, but it would then say nothing about a job mid-draw. The 300 ms delay should make that unlikely.

In the same setup, the queue is built with `Settings{1, 1000, {}}`. I take the empty third field to mean no PDF output is configured. A PDF job submitted there should go to Failed, and `waitIdle(20000)` should return true, meaning the queue does not stall on it. That probably needs an explicit check in the worker or at submit rather than an attempt to write to an empty path.